On first start, with no saved splitter position, a window wider than the page needs gives the extra width to the page preview pane, because that is the pane that stretches. The result is grey space beside the page, while the lines list keeps only its size hint and cuts off lines that are wider than that. When there is no stored split, the first window should give the page pane exactly what it needs to show the whole page and hand the rest to the lines. A split the user has saved must still be restored unchanged.

Right now restoreSettings hands the splitter whatever state is stored under SplitterPosKey. When nothing is stored, that is an empty byte array, and the splitter lays out from size hints. Any surplus width goes to the page pane, which stretches. wholePageSizeHint already works out the extra room the scroll area needs for the full page: the page size grown to its minimum, plus frames and a scroll bar extent, minus the scroll area's hint, floored at zero. I'll move that calculation into a private pageRoom() so the first-show logic can reuse it and wholePageSizeHint simply adds sizeHint, the handles and pageRoom.

The split can't be placed in restoreSettings, because the splitter's real width isn't known until the window is shown. So restoreSettings will record whether a stored split is missing, and an overridden showEvent will act once, on the first show. It sets the page pane to its own hint plus pageRoom, and the lines pane to the splitter width less one handle and the page pane. It applies these only if the lines pane would end up wider than its own hint. On a narrow window the default layout stays and the lines are never squeezed below their hint. The flag is cleared at once, so later shows, such as after hide and show, leave a split the user has adjusted alone.

The header needs the showEvent override, the pageRoom declaration and the flag. A data-driven test should size the window 400 px wider than wholePageSizeHint and then check two cases. Without stored settings, the horizontal scroll bar's maximum is zero and the lines pane equals its hint plus 400. With a stored 900:300 split, the page pane stays more than twice the lines pane.